When a vector store rejects a configuration because of the arguments the Python caller passed, Python sees a generic RuntimeError. A bad argument should surface as a ValueError, so callers can tell their own mistakes apart from runtime failures and catch them idiomatically.

Today raise_store_error first checks restore_store_interrupt, so a pending interrupt from a Python store is re-raised as itself. Every other VectorStoreError becomes a RuntimeError carrying vs::display(error). InvalidConfig already carries a from_arguments flag. That flag separates configs built from what the caller handed in from configs that went wrong inside. Only the first kind is the caller's fault, so only that kind should map to ValueError. I keep the interrupt check first so interrupts still win. Internally produced InvalidConfig and all other variants stay RuntimeError.

I use std::get_if on the variant rather than adding a mapping table, since only one case changes. The message text stays vs::display(error) in both branches. Tests should check that an invalid argument passed to a store constructor raises ValueError with the same message as before. A non-argument store failure should still raise RuntimeError.